When a word that is a headword in its own right, such as "берег", also turns up as a form of another word ("берёг" of "беречь"), that other word's cards show up with nothing to explain them. The reader can't tell why they are there. Each such block of cards should open with a note saying whose form the word is. A form typed as such, with no entry of its own, needs no note.

In CardFrontEnd, the loop walks each found key and then each dictionary. It puts a cards_splitter between groups and then appends the cards, so another word's cards look just like the word's own. The semantics side is getting a formsOf list built from the readings, plus SemanticsLib::formOfHtml, which renders the note for a given headword. The query readings already carry that list, and BuildCards is gaining the same note. So here I only need to look up the note per key from readings.formsOf and key.key.

The note belongs once per key, not once per dictionary. I compute it before the dictionary loop, append it after the splitter, and then clear it. That way only the first dictionary that actually yields cards gets it. Dictionaries skipped before that point don't consume it, because the append sits just before the cards are written. If formOfHtml returns an empty string for keys that are not in the list, nothing changes for them.

The new test in the other file asserts the note on its page and checks the order: own card, then note, then the other card. It also checks that typing "бере'г" gives the card without any "форма слова" text. This front end probably deserves a similar check. I should also look at whether BuildCards' stress-markup conversion of the note is needed here too.